The sort dispatcher builds its sort description with positional brace initialization. That ties each call to the exact field order of the view struct and to aggregate-initialization rules that some compilers handle differently. It may also fail to build. The dispatcher should compile cleanly and state plainly which fields it sets. Every sort kind must keep the exact behavior it has now.

Right now SortOfKind builds a SortView four times, once per case, with a positional initializer list of data, rows, cols, key and a by-columns flag. Only the column sort sets that flag to true. The positional form is fragile. If SortView gains a field, has its fields reordered, or stops qualifying as an aggregate (for example, through default member initializers on an older standard), these calls either break or silently shift values. I'd rather build one SortView before the switch, setting each member by name. byCols is derived as kind == W38_kSortColumnsAscending. Each case then just passes v with its own range and direction.

I'm not adding a constructor to SortView. That would touch the struct and probably its other users. Local assignment keeps the change inside this function. The ranges must stay exactly as they are: 0 to rows - 1 ascending and descending, 1 to rows - 1 for the from-1 row sort, and 1 to cols - 1 for columns. An unknown kind still falls through to return false. A test should run every kind on a small matrix and confirm the same ordering as today. It should pay special attention to the columns case, where byCols must be true, and to the two cases that start at index 1.